The ROM image builds its zeroed storage (the image bytes plus its two bit maps) with platform-specific code that lives privately inside the image's source file: a Linux path that maps, trims to a 2 MiB boundary and asks for a huge page, and a calloc fallback elsewhere, each with its own matching release. No other part of the engine can get memory the same way. The large-page allocation and its release should be usable by other code, with the ROM image keeping its current layout and behaviour.

Today `zeroed_region()` in the anonymous namespace handles everything for one fixed size. On Linux it maps `kLargePage * 2` bytes, unmaps the slack before the first 2 MiB boundary and everything after one large page, then calls `madvise(..., MADV_HUGEPAGE)` so a full image costs one fault. Elsewhere it uses `std::calloc(kRegion, 1)`. `Release::operator()` must mirror this, calling `munmap(region, kLargePage)` or `std::free`. A `static_assert(kRegion <= kLargePage)` holds it together. All of it is tied to `RomImage`, so nothing else can share it.

I'll move allocation and release into a small shared header and give both functions the region size. `RomImage` then calls `zeroed_region(kRegion)` and `release_region(region, kRegion)`, and the `<sys/mman.h>`, `<cstdlib>` and `<new>` includes leave this file. I pass the size rather than leaving a second fixed-size copy, because the point is reuse. Release takes the size too, since `munmap` needs the mapped length, and the helper has to work that length out the same way in both calls. I could keep the logic here and just expose it, but a general helper is cleaner.

With the `static_assert` gone from this file, the helper has to deal with sizes itself. It can round up to whole large pages or reject anything over one, but it must not quietly map too little. The trimming arithmetic and the `MAP_FAILED` to `std::bad_alloc` behaviour need to carry over unchanged. Tests should check that a new `RomImage` reads all zero across the bytes and both bit maps, that the bit-map pointers still sit at `kSize` and `kSize + kBits`, and that repeated construction and destruction works on both the Linux and the fallback paths.